The twelve message-dialog button names ("Yes", "No", "OK", … "Close") are written out three times. They appear in the dialog model, in the catalogue listing code and in the catalogue fixture test. Two of those places also each have their own loop that turns a button set into a comma-separated list. If a button is renamed or added, the copies can drift apart, and the listing or the test would then disagree with what the dialog shows. I want one shared source for a button's name and for the comma-joined names of a button set, declared next to the dialog types, so every caller gets the same text.

Right now the dialog file keeps `kButtonNames` in an anonymous namespace and indexes it by bit when it builds each `TMessageDialogButton`. The catalogue listing has its own identical array and a `ButtonList` helper. It also indexes the array directly with `static_cast<int>(*row.default_button)`. The test file has a third copy of the array and a second `ButtonList`, and it uses the array again to parse fixture names back into a set. Nothing checks that these three tables agree. The dialog file is where the names truly belong, because it already owns the button model and `ModalResultOf`.

I'll keep a single array in the dialog file and add two functions, declared in the header beside `ModalResultOf`. `ButtonName(TMsgDlgBtn)` returns the name and bounds-checks its index against `std::size(kButtonNames)`, returning an empty string for an out-of-range value rather than reading past the array. `ButtonNames(TMsgDlgButtons)` walks the bits from 0 to `kMsgDlgButtonCount` and joins the set members with commas in bit order, using `HasButton`. This means bit order is now fixed as the order everyone uses. The test's fixture comparison already relies on that, since it rebuilds the fixture list as a set and renames it. I prefer free functions over exposing the array: callers then don't index raw memory, and the empty-set and no-default cases stay uniform.

Other callers need updating as well. `CreateMessageDialog` should build each button's caption through `ButtonName`. The listing and the test should drop their local copies and call the shared functions. `ButtonSetInFixtureOrder` should compare names through `ButtonName`. For tests, the existing fixture test already covers every catalogue row's buttons and default. A small unit test could also check that `ButtonNames(0)` is empty and that a two-button set joins as "OK,Help".